The reader tests depend on things that can drift without anyone noticing. One test reads the example project shipped in the data folder, so editing that example or its stated folders breaks the reader tests. The "ver 1.2" test builds its legacy input by inserting and erasing lines at fixed offsets in a file the current writer produces, so any change to the writer changes what that test calls a 1.2 file. Each older-layout case should instead be a fixed file on disk, with its expected result held as a checked file too. The other test files have similar overlaps and should be trimmed the same way.

Today `Version12ReadsWithTheOlderPositions` starts from `newProject()` and switches on external ADF2 in the main block and in group 1. It sets the T/R texts, a Lambertian R of "2.50", interfaces "1,3", an R file and an ellipse parameter. It then calls `build`, sets line 4 to "ver 1.2", and edits at positions counted from `c`, the number of structure rows. It inserts an empty line at c + 57, erases c + 72 to c + 75 (group count, empty line, group number) and inserts another empty line at c + 87. After parsing, it checks that the layout is `Older` and that nothing is reported as corrupted, and it compares the round trip against `build(p)`.

The weakness is that the 1.2 input is not a file that exists anywhere. It is the writer's current output with surgery applied. If the writer's layout moves by a line, the offsets hit the wrong places. The test could then still pass while checking a layout no real 1.2 file ever had, or it could fail for a reason unrelated to reading. The expected side comes from the same writer, so both halves of the comparison shift together.

I'll replace the input with a fixed fixture read through `fixtureLines`. The fixture is a new project with external ADF2 files in both its blocks, matching what the old test set up. The expected result becomes a golden file checked with `expectGoldenFile`, built from `afterLoading(loaded, newProject())`. That keeps the test's claim the same: a 1.2 file reads as `Older`, nothing is corrupted, and the values land where a current file would put them. It also pins the input and the expected output independently of the writer. I keep the `layout` and `corruptedAfter` checks, because the golden file alone would not say which path the reader took.

`ReadsTheShippedExampleFromDisk` goes. It ties the reader tests to the contents of the shipped example: its row count, the "CIGS" row, the comment's ending and the `/opt/lumetrix` folders. It also carries a missing-file check expecting error line 0. Before I drop that check I need to confirm that a missing path is still covered somewhere, probably by the listing or file-reading tests. The companion files shrink in the same spirit. The writer's append behaviour is checked inside the golden-file loop by leaving a "kept" line in front. The structure-row layout is left to the golden files. The symlink case of saving joins the existing text-file test, and the shared `scratch` helper replaces the two local ones.

What the tests should pin down is simple. The 1.2 fixture must load as the older layout with no corruption, and writing it back must match its golden file exactly. That golden file must come from a reviewed read of the fixture, not from whatever the writer happens to emit today.